Log masking misses secrets that are percent-encoded. Replies often carry form or URL-encoded text, such as `pass%77ord=...` or `mysql%3A%2F%2Froot%3Asecret%40db`. Today the masker shows these in full, because it only stops at a backslash, a name holding "passw", or a literal "://". An encoded spelling gets past all three. Percent escapes should be treated like backslash escapes, both in plain text and inside JSON strings: showing stops there and the rest is withheld with its length. A lone "%" that is not an escape, as in "100%", should still be shown. The header comment should describe the new rule.

`FirstSecretStart` scans `s[from, to)` and returns the first index where a secret could begin. That index is the first backslash, the first place `HoldsStemAt` finds "passw" in any case, or the first ':' followed by "//". Everything before that point is shown and everything after it becomes "[<n> bytes withheld]". The same function serves text that is not JSON and, by the header's rule, every JSON string that is not masked as a password value. So both paths share the gap.

The gap is that a percent escape can spell any character, just as a backslash escape can. "pass%77ord" never contains "passw" literally. "%70assword" starts with an escape. "mysql%3A%2F%2F" hides the "://". The backslash rule never decodes; it simply stops at the escape. I want the same for percent escapes: stop at a '%' followed by two hex digits. I could decode and then search for the stem, but that invites double encoding. "p%2561ssword" decodes to another escape, not to "passw". A stop-at-the-escape rule covers any depth of nesting without a decoder, and it matches what the backslash rule already does.

I don't want to stop at every '%', though. Plain log text is full of things like "100%" and "5%x", and withholding everything after them would make logs much less useful. So the condition is '%' with `to - i >= 3` and both following characters hex. That means "%x" is shown, and so is a trailing "%2" that runs into the end of the range. `IsHexDigit` already exists but is defined below `FirstSecretStart`, so I'll move the function after the character helpers. I'll also extend its comment to list all the stops. The header comment needs the percent escape added in both places: the rule for non-JSON text and the parenthetical for other JSON strings.

Edge cases for the expected strings need care. In "error: user=bob&pass%77ord=S3cretQQ", the stem check does not fire at "pass" because the next letter is encoded. The stop is at '%', so "pass" is shown and the 15 bytes "%77ord=S3cretQQ" are withheld. "%70assword=..." stops at its very first byte, giving 19 bytes. "PASS%57ORD" behaves like the lowercase case, stopping at the '%' with 15 bytes withheld. In the encoded DSN, the stop falls at the first "%3A" right after "mysql", well before the "%40". Inside a JSON object the string value is cut the same way and keeps its closing quote.

The new test should compare exact output through `LoggableText`, which probably renders the shown text the way the log line prints it. It will call `MaskSecretsForLog` with a limit of 4096 so the cap never interferes, and it needs the "log_text.h" include. Besides the exact strings, it should also assert that "S3cretQQ" never appears. One case should hold only non-escape percents and come back unchanged, so the hex condition is pinned down from both sides.

I'll also widen the fuzz test, since it is what catches combinations I didn't think of. Its names gain percent-encoded letters, including upper case and a double-encoded '%'. Quotes gain "%22" and separators gain "%3D" and "%3a". The URLs gain fully and partly encoded forms of "://" and of the user information. The comment above the fuzz test should list the new spellings. The seed and the assertions stay as they are: no "S3CRET" and no "S\u0033CRET" in the output.